When a preference list names a symbolic link with a trailing slash, such as ".../.config/linked/", saving and restoring do not treat it as a link. The save follows the link into its target, and the restore can put a real folder where the link was or write through it into the target. A link listed this way should be saved as a link and restored as the same link. The target's contents must stay exactly as they were, as they already do when the link is listed without the slash.

The engine already keeps a listed link as a link. The test just before this spot checks that a link comes back as "link -> loop" and that deleting the slot removes the link, not its target. A path with a trailing slash behaves differently. To the system, "linked/" resolves through the link, so an lstat-style check on it probably reports the target folder, not the link. The save then copies the target's tree, and the restore recreates a folder at the link's place or writes into the target. The store can hand the engine such an entry straight from a user's list, so the engine's view of each item is wrong whenever the list has a slash. I want the trailing slash dropped before the item is examined, so that "linked/" means the link "linked". Whether that happens where the store builds the context or where the engine takes each item still needs a look. Either way, saveSlot and restoreSlot must receive or derive the same bare path.

The test goes through the real store, not a hand-built context. It writes a store with slot key "03-/Applications/Safari.app" and a preference list holding the path with a slash, loads it with SlotStore, and takes contextOf(3) with the home folder set. That is why the store headers are needed. The link points at a folder holding t.txt with "t1".

The test pins down four things. After the save, the slot copy of the item is exactly one entry, ".", described as "link -> target". After the link is unlinked and the slot restored, the item is a link to the same target again. The target's description is unchanged from before the restore, and t.txt still reads "t1".